The aliases editor refuses a file only when one line is too long for the text area. A file with a huge number of lines, or a huge size overall, still opens, and then takes seconds to appear. Such files should also be refused, with a clear message, before the window shows.

Today FormCreate decodes the whole file with AliasFileToText and then asks FirstLineLongerThan for the first line over LongestLine. It keeps that line number in m_tooLongLine, and FileRefused tests it against zero. Since each line becomes a paragraph of its own, it is the number of lines that sets the time to open, and a file with many short lines passes the check. I want a second limit on line count and total bytes, checked on the raw bytes before any decoding, so a huge file is refused at once. A file with no final newline still counts its last line, and an empty file counts none.

There are now two reasons for refusal with two different messages, so a single line number no longer fits. I will keep the finished message in a QString m_refusal, with an empty string meaning the file opens. FileRefused and the header comments change to match, and the message box just shows m_refusal. The tests should pin down both message texts, and check that nothing is written after a refusal.